Our number encoding and decoding tests check only a few hand-picked values, so a mistake at a digit-count boundary would go unnoticed. So would a mistake in how a number ends when the byte after it is unusual, or when the number runs to the very end of the text. Encoding and decoding have to be right for every length up to the 32-bit limit and beyond it. That coverage is needed before anyone can trust or tune this path.

Right now the encode_number test checks 0, 12 and 4294967295. The decode_number test runs a small table of cases with a source, a start, a value and an end. Neither one walks through the places where the digit count changes, such as 9 to 10, 99 to 100, and on to 999999999 to 1000000000. Code that works out a digit count or writes several digits at a time breaks exactly at those places. For encoding, I'll loop over those boundary values and compare each one against std::to_string(value) + ".", which is simple and trustworthy.

Decoding carries more risk. As I understand it, the reader takes a whole word at a time when the text goes on past the number, so it has two paths. Each path needs testing both with text after the number and with the number at the very end. I'll build "#" + digits + terminator + tail for every length from 0 to 12. The terminators are '.', ':', a letter, '/', a newline, two high bytes and a NUL, so the test covers bytes just below and above the digit range as well as bytes with the high bit set. The tail is either a realistic "#12.CHname\n" or nothing. Starting at position 1, the value must equal the digits, or 0 for an empty number, and must clamp to UINT32_MAX once the digits go past it. The position must always land one past the terminator, at 1 + length + 1. A SCOPED_TRACE with the number, the terminator byte and inside/at-end keeps failures readable.

Elsewhere, the topic encoding test gains a union whose ids run from one to ten digits, though none has six or seven. The project round-trip check probably should compare through a shared topic_compare::same_content helper instead of its own loop, which still needs a look.